The verdicts for cartridge images over-claim and under-report. A dump that shares only its header serial with a listed entry of a different size is still called a near match of that entry, although homebrew reuses serials and a different size means another game or a cut file. When some known-dump lists could not be read, the tool still says "not in the lists", or "no lists", as if it had checked everything. Images of 24 Mbit also get no assumed save area. Each verdict should say only what the lists actually support.

Today `judge` returns `NoLists` whenever `known.lists` is empty. It then tries exact, erased, other-SHA-1 and CRC-at-other-size matches. After those it returns `SameSerial` for the first entry whose serial matches the header, whatever that entry's size. Only then does it fall back to `NotInLists`. So a homebrew image that reuses a commercial serial, or a truncated file, is reported as "has this serial with other bytes (another revision, a hack or a changed save)". That is a kinship claim the data does not back. And `known.unread`, which I take to be the count of list files that failed to load, never affects the verdict. A run where every list failed therefore reads as "no lists", and a partly failed run reads as a clean miss.

I'll give `findSerial` a size and a flag that picks either entries of the same size or entries of another size. `SameSerial` then means serial and size agree, and the comment on the enum should say so. A serial match at another size becomes its own kind, `SerialOtherSize`. It is still reported, because the listed name and size help the user, but it is framed as a miss: the line begins with the usual "Not in the known-dump lists (N entries)" and then names the entry and its byte size. I'm keeping one `findSerial` with a flag rather than adding a second function, so both lookups share `sameSerial` and the walk over entries.

The order matters. Exact and near matches against the lists that did load stay valid even if others failed, so they come first. The same holds for a same-size serial hit. Once those fail and `known.unread` is non-zero, I return `NotInListsRead`, which states how many entries were read and how many more lists could not be. I put that check before the other-size serial lookup, because a list that failed to load may hold the exact dump. In that case a weak serial hint would mislead. `NoLists` now needs both no lists and no unread ones. If every list failed, the result is `NotInListsRead` with zero entries, not the "put .dat files in" hint. Both new kinds need names in the JSON verdict switch; I plan "serial_at_other_size" and "not_in_lists_read".

The hint sentence moves into a constant so that callers can recognise it with `isListsHint` instead of copying the text. Probably some caller wants to show or suppress that line differently from other notes. The `folderProblem` variant must not count as the hint. I'll also factor out the "N entry/entries" wording so the three miss messages stay consistent.

In `usualSaveArea`, 24 Mbit images (`CHIP_16MBIT + CHIP_16MBIT / 2`) currently get no area at all. They are two chips like 32 Mbit images, so I give them the same two blocks. The second block is placed at `imageSize - FROM_TOP` rather than at a fixed `2 * CHIP_16MBIT - FROM_TOP`. For 32 Mbit the result is unchanged. For 24 Mbit it lands at the true top of the second chip.

Tests should cover several cases. A 24 Mbit size should yield two ranges, the second ending `FROM_TOP - BLOCK` below the image end, and 32 Mbit should still give its old pair. A serial match of the same size should give `SameSerial`, and one of another size should give `SerialOtherSize` with that entry. With one list unread, a miss should give `NotInListsRead` even when a serial match at another size exists, while an exact match still gives `Known`. Empty lists with unread ones should not give `NoLists`. `isListsHint` should accept the hint line and reject the folder-problem line.